Failures in the viewer's main loop reach it only as bare message strings. A file that cannot be decoded, and a picture that cannot be analysed because its width is over the limit, each lose whatever kind the underlying problem had, so any caller that wants to tell failures apart cannot. The analysis also hands back a result whose fields may be only half set, with a separate slot saying whether it failed. Failures should travel as the project's full problem values all the way to where they are reported. The messages the user sees should not change.

Right now LoadPicture returns an optional string. When decoding fails it takes the phrase out of the decode error and throws the rest of the problem away. AnalysePicture always returns a PictureAnalysis. When BuildEdgeMap refuses the picture, it stores the phrase in an optional `problem` member and returns with only `side` and `start` set. MainLoop checks each of these on its own and passes the string to ReportUnusablePicture. The cause is the same in both places: a Problem that already exists is flattened to text at the first boundary. So its kind is lost, and other callers, such as the batch code's AnalyseLines, have to rebuild a Problem with a guessed kind.

I want LoadPicture to return Result<void> and pass `decoded.Error()` through whole. AnalysePicture should return Result<PictureAnalysis<...>> and return `built.Error()` directly. I could instead keep the optional member and change its type to Problem, but then a half-filled analysis would still be handed out and every caller would have to remember to check it. With a Result the value only exists when the analysis succeeded, so the `problem` member and the comment about partial fields can go. The doc comment on AnalysePicture should say instead that an over-limit picture gives the edge map's problem and leaves the state empty.

ReportUnusablePicture will take a `const Problem&` and print `problem.phrase` in the same two places as before, stderr and the error dialog. The text stays exactly as it is now. In MainLoop I bind `*analysed` to a const reference named `analysis` once the failure branch has run. That way the rest of the loop (the axis, the elapsed time, the draw call) reads the same as before. DropCurrentPicture must still run before the report when the analysis fails. With the optional gone, `<optional>` is no longer needed in this file. While I'm here I can fold the two small helpers onto single lines.

Other code has to follow. The Python binding's AnalyseLines should return `timed.Error()` instead of building an overLimit Problem from the phrase, and read its fields through `->`. PathSource::Open, BatchEntry::problem and ReadProblem belong to the same move to Problem values, so their callers in the binding need `.phrase` where they build Python strings. The analysis header should drop `<optional>` and `<string>` and include the result header instead. Anything else that calls AnalysePicture or reads `.problem` still needs a check.

Tests should pin down a few things. A picture wider than the limit should give a failed Result whose Problem keeps the edge map's kind, not a kind rebuilt from text, and should leave the state empty. A valid picture should give both clock readings and the search. A file that cannot be decoded should leave the previous picture in place, and the error shown to the user should still be the path followed by the phrase.